Today out.txt is emptied the moment it is opened. A second run started in the same folder therefore wipes what the first is still writing, and the second run clobbers it rather than being turned away. A folder given as a table is accepted and only fails at its first read, so the user is never asked again. Failures that no typed path can fix, such as too many open files, still lead to the path prompt. The prompt also accepts a path of any length. A second run should be refused with a clear message, and out.txt should be emptied only when it is safe to do so.

Right now `open_file` calls `textio::OpenFile`. When the result is `kFolder`, it puts a `FolderSource` in place of the missing source. That source opens fine and fails with EISDIR on the first read. So a folder never reaches the prompt, and its failure comes late, after the run is under way. Any other system error gives a null source, and `open_or_ask` prompts for every one of them. `open_to_write` opens out.txt with O_TRUNC, so the file is empty the moment it is named.

The clobbering comes from that O_TRUNC. Nothing stops a second zenthar in the same folder from opening out.txt and truncating it under a run that is still writing. I want the open and the emptying to be separate steps. `open_to_write` will open without O_TRUNC and fstat the descriptor. A new `lock_and_empty` will take an exclusive, non-blocking flock. If that fails with EWOULDBLOCK, another run holds the file and we stop with "is being written by another run". Only after that does it ftruncate to zero. Devices and pipes reject ftruncate with EINVAL and have nothing to empty, so that error is tolerated. Any other ftruncate failure goes to the same "error when opening file" exit as a failed open. If flock fails for some reason other than EWOULDBLOCK, the run goes on unlocked. I considered an O_EXCL lock file, but it would outlive a killed run, while an flock is released when the process dies.

While out.txt is being opened I also record its device and inode in a `textio::FileIdentity`. `OpenFile` gains an out-parameter that fills the same thing for each input, and `open_or_ask` passes it through. The caller in the main program then probably compares them, so that naming out.txt as an input is caught before it is truncated. That check and its message live elsewhere and still need a look. The main program also reads the first block of every table before out.txt is touched, so an unreadable table, a folder included, is reported first.

With that in place, a folder can be treated like a missing file. I drop `FolderSource` and let the null source from `OpenFile` lead to the prompt. For system errors, `missing_or_unreadable` lists the causes a different path might fix: ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EACCES, EPERM, ENXIO and ENODEV. Anything else, such as EMFILE or ENOMEM, ends the run with "cannot open file" and the strerror text rather than a pointless prompt. The gzip-only check for other compressed formats stays as it is.

`read_word` now caps a typed word at `kMaxTypedPath`, which is 4096. It checks the length before appending each character. A word of exactly 4096 bytes is therefore accepted, and the 4097th byte ends the run with a message that names the file being asked for. To build that message it needs the asked-for path and the console, so its signature grows.

Tests should cover several cases. A second run started while a first one is paused mid-write (the process test does this with a FIFO input) must exit with the "another run" message and leave the first run's out.txt intact. A folder given as a table should reach the prompt. A typed path of 4096 bytes should be accepted and one of 4097 rejected. Writing to a device such as /dev/null should still work, through the EINVAL case. Every other caller of `open_or_ask` and `open_to_write` needs the new identity argument.